When `pvreader update` runs, someone may run `pvreader list`, `ls` or `get` at the same time, perhaps from a script that polls the bench. Those commands should never touch a reader that is being updated, since opening it mid-update, especially while it restarts and is reopened, could break the update. They should instead report the reader as busy and name the process updating it, so the user knows why it is unavailable. The update must still finish every reader cleanly, with one "ok" record per reader in its report.

The guarantee I want is that `list`, `ls` and `get` can run at any time beside `update` without taking over its readers. The claim on each reader has to be visible to those commands across the whole update, including the restart, when the update lets go of the port and opens it again. That gap is where a visitor is most likely to get in. I still need to check how the update holds its claim today, and how the other commands decide whether to open a port. They probably open it without asking whether anyone else holds it.

I could test each command once against a held reader, but that would not cover the restart window. So the test runs a loop of `list`, `ls` and `get boot.ini` in the background, over and over, while the update runs in the foreground under the simulator. A tight loop gives the race the best chance to show up. The shell script touches a `done` file when the update ends, waits for the loop, and exits with the update's status. That way the test judges the update itself, not the visitors.

For the setup I use two readers, SN0001 and SN0002, both on product 0x0047. Their firmware and bootloader are one step behind FW31484-01-03 and FW31479-01-03, so both really need updating. The image files and `PVSeriesFirmwareUpdater.ini` go in the working directory. The image bytes only need to be stable, not meaningful. Each visitor's output is appended to its own file, so I can check afterwards what each one said.

The test pins down the following:
- The run exits with 0 and prints "2 of 2 readers updated".
- `report.jsonl` has exactly two lines, and `"result":"ok"` appears twice. A visitor's claim must never turn into a failed or extra record.
- `list` output contains "  being updated by pid ". A reader under update is still listed, with its holder named, rather than dropped or opened.
- `ls` and `get` each say "pvreader: the reader on port 1-1 is being updated by pid ". Only port 1-1 is checked, because whether 1-2 is caught depends on timing.

Counting newlines in the report needs `std::count`, so the test file includes `<algorithm>`. The wording of the busy messages has to match in the commands themselves, and both `ls` and `get` need to use the same text. A visitor that finds a reader busy should probably exit with an error and not wait. The loop ignores their exit status, so the test does not settle that.